The codebase mixes two pointer and reference styles. Some declarations bind the `&` or `*` to the variable name, as in `const std::string &path`. The project wants it bound to the type, as in `const std::string& path`. This file's module reader still uses the old style in its helper, its reader function and its loops. The code should read consistently with the rest of the project, so that formatting checks and diffs stay clean. Behaviour must not change.

The module reader spells its references the old way. `wordsToBytes` takes `const std::vector<uint8_t> &file`, `readModuleFile` takes `const std::string &path`, and both the per-sample record loop and the sample-data loop bind `ModuleSample &sample`. The other files I'm touching in the same pass are the TGA reader, the player, the MOD encoder header, the photo scene, the WAV writer, the tests and the command-line entry point. They all move to the attached-to-type form, so this file should match. The cause is probably a formatter setting for pointer alignment that changed. That same setting probably explains the `protected:` label losing its indent in one test class. That is why I'm reformatting by hand the way the formatter would, rather than inventing a local convention.

This is purely whitespace, so I leave everything else alone. I don't touch the logic, the byte offsets, the `static_cast` chains or the 8-bit to 16-bit sample scaling. I don't rename anything or reflow other lines. Any reflow would make it harder to confirm nothing else moved. Nothing outside these declarations needs editing. There is no new test to write, because behaviour is unchanged. The existing song and module tests should still compile and pass, and running the formatter over the tree afterwards should report no further changes in this file.